Now that the traffic counters are 64-bit, the hourly records in the usage month files cannot hold totals above 4 GB. An hour that moves more than that must be written in full and read back correctly. Smaller totals must still look exactly as the device always wrote them, including the negative values it produced for 2^31 and above, so that existing files and readers stay consistent.

FormatHourRecord passes each counter's UploadTotal and DownloadTotal straight to a "%d" conversion. That worked while the totals were DWORDs. It printed anything from 2^31 up as a negative number, and readers of the month files are built to take a negative total as its 32-bit value. With 64-bit totals, "%d" can no longer carry the whole count, so a 5 GiB hour would be written wrong. I also need to check what Fmt actually does with a ULONG64 under "%d".

The obvious choice is std::to_wstring for everything. That would change how every total from 2^31 to 2^32−1 is written, and the files would no longer match what the device wrote. Instead I'll add a small helper. At or below 0xFFFFFFFF it formats the value as a DWORD with "%d", as before. Above that it writes plain unsigned decimal. The reader's negative-as-32-bit rule keeps both forms unambiguous.

The unit test should pin the edges: 0, 2^31−1, 2^31, 3e9, 0xFFFFFFFF written as -1, 2^32, and the maximum ULONG64. A logger test should run an hour that crosses 2^32 on the raw counters. It should check the exact record text and that SumAllEntries over that record gives back the full 64-bit sums. The test Tick helper needs ULONG64 parameters for this.